The default virtual screen size of 1366×768 is hard-coded separately in many places. These include the engine class, the platform screen state, the listener interface defaults, the demo content generator, and the script reference tool's own private constants. If one copy changes, the tool that documents SCR_W and SCR_H could describe a different screen from what scripts actually get. The default should have one authoritative definition that everything shares.

Right now the script reference generator keeps its own kVirtualWidth and kVirtualHeight. Its comment says these are the virtual screen that scripts see as SCR_W and SCR_H. Generate passes them to CScriptManager::InitScripts. The engine has a separate pair, CEngine::kDefaultVirtualWidth and kDefaultVirtualHeight. The platform screen struct, the window class members and the listener's GetVirtualScreenWidth and GetVirtualScreenHeight each repeat 1366 and 768 as literals. Nothing ties these copies together.

I could have the tool use CEngine's static constants. That would pull the whole engine header into a small tool, though, and it would do nothing for the low-level platform and listener headers. Those probably shouldn't depend on the engine at all. So I'm putting the default into a small core header, nreVirtualScreen.h, as NRE_DEFAULT_VIRTUAL_WIDTH and NRE_DEFAULT_VIRTUAL_HEIGHT, and every site includes it. The CEngine constants go away. Any remaining users of kDefaultVirtualWidth and kDefaultVirtualHeight still need a look so they compile against the shared names. The values stay 1366 and 768, so behaviour shouldn't change. A useful check is that running the tool with --check still passes against the committed reference, which shows that the SCR_W and SCR_H values it records are unchanged.